When a pipe server is already at its subscriber limit, every connection attempt it refuses prints a "refusing client" line to stderr. Refused clients keep retrying, so the log fills with the same message over and over. The refusal should be reported once per server run, not on every retry.

Today the accept path takes the slot mutex and checks whether `run_->subscribers.size()` has reached `kMaxSubscribers`. If it has, it prints the refusal with the client name and current count, closes the fd, and returns true. Nothing remembers that the refusal was already reported. Refused clients probably reconnect in a loop, so each retry prints the identical line again.

I'll add a `told_full` flag to `ServerRun` and print only when it is still false, then set it. That gives one message per run. I'm keeping it a plain bool marked "I/O thread only", like `pending` and `next_client_id`, because only the I/O thread touches it. I'm not reaching for rate-limiting or a per-client-name set: a per-name set would still repeat the message for every distinct name, and a timer adds state for no clear gain.

Edge case: the flag is never cleared, even if the count later drops and then fills up again. So within one run, a second period of being full is not reported. I accept that as the cost of keeping this simple, and a new `ServerRun` starts with the flag false again.

A test should fill the server to the limit, connect several extra clients, and assert that stderr shows exactly one refusal line while every extra connection is still closed.